When a conversion reads from or writes to a PostGIS database and a table it needs is locked by another connection, pressing Ctrl+C or sending TERM does nothing useful. The run keeps waiting until the lock timeout expires, then fails as an ordinary error instead of reporting that it was stopped. With a long lock timeout, the user cannot end the run promptly. A stop request should end a wait on a lock quickly, whether the lock is on the source or the target. The run should report it was stopped, leave no output file behind, and write nothing to the database.

Today the converter opens each PostGIS source, and a PostGIS output, with a lock timeout set through SetLockTimeout, so a table held elsewhere makes the run fail rather than hang indefinitely. The stop flag in options_.stop is only checked between steps by our own code. While a statement sits inside libpq waiting on a lock, nothing ever looks at the flag. A stop therefore waits out lockTimeoutMs, which may be a minute or more. When the timeout finally fires, the resulting GisError is reported as a failure rather than as Stopped.

The only way to interrupt a blocked backend is from outside it. Another connection has to issue pg_cancel_backend with that backend's pid. I will record the pid of every database connection we open by running "SELECT pg_backend_pid()" right after SetLockTimeout, on the source path in Open and on the output path. A small Canceller class will own a watcher jthread that polls the atomic flag every 100 ms. When the flag is set, the watcher opens a fresh connection for each recorded backend and cancels it. Other options suggest themselves, such as lowering the lock timeout or polling in a loop around each statement. Neither works: the first changes the timeout semantics users set, and the second is impossible because GDAL's calls block. A statement-level cancel through GDAL's own handle is not exposed either, so a side connection is the practical route.

Opening the side connection must itself avoid locks. If the connection string still carries tables= (or schemas=), the PG driver reads those table definitions and would block on the very lock we are trying to break. So I strip those keys with a regex that handles both quoted and bare values. With no stop pointer, Watch does nothing and Add returns early, so runs without a stop flag pay for no extra query. If the pid query yields nothing, that connection is simply not registered. CancelAll copies the list under the mutex and then works without holding it, so Add never waits on a slow cancel. Repeated cancels while the flag stays set are harmless: pg_cancel_backend on an idle or gone backend does nothing.

Lifetime matters. The watcher must stop before the datasets close, or it could cancel a pid that is being torn down. The destructor requests a stop and joins, and the member's placement relative to the datasets decides when that destructor runs, so its position in Converter's member list needs care. Run starts watching before any source is opened, so even the first open's reads are covered.

A cancelled statement surfaces as an ordinary GisError. In Convert I will catch GisError and rethrow it as Stopped("stopped; nothing written") when the flag is set, leaving other errors untouched. Whether the output is really left clean probably relies on the existing rollback and cleanup paths; the test will check that.

The test should hold an ACCESS EXCLUSIVE lock inside an open transaction, once on a source table named via tables= and once on a target table. It sets a 60-second lock timeout so that a pass cannot come from the timeout, flips stop after 500 ms, and expects Stopped. Afterwards it should assert that the GeoPackage output does not exist and that the target table still holds its original row count.